When a file with a very long name also has a second name (a hard link), saving writes into it in place and sets its new content aside first. For long names that side copy can fail to fit the 255-byte name limit, or go unfound after an interrupted save. It must fit, keep the extension and be found afterwards, so the new content is never lost.

A normal save of a long name already gets a temporary file whose name fits: the existing test checks that the prefix from savetempprefix plus six more characters stays within 255. A file with a second name is different. It is written into in place, and before that the new bytes are probably kept in a side copy that newercopies looks for if the save is cut off. That copy's name probably comes from the full file name plus a marker, so near the 255 limit it overflows and the save fails. Or the name gets clipped in a way newercopies does not match, and a cut-off save's copy is never reported.

I plan to shorten the stem, not the extension, so the copy keeps the same extension as the file. Whatever builds the name and newercopies must agree on the same shortened form. I want two cases: the long name the test already uses, and a 240-character stem with a ".vxo" extension. The test makes each file hard-linked, kills the save partway through with killmidcopy, and checks four things. Exactly one copy is found. Its name is at most 255 bytes. Its extension matches when the file has one. It holds the full new content. A later in-place save must still succeed.